Assemblies that a package marks for the global assembly cache are not registered while their files are placed. The gacutil registration should run as each assembly is extracted, abort the install if it fails, and log a reference so the uninstaller can remove it.

When an assembly file finishes, FileDone only carries a comment saying a later registrations step takes over. Running gacutil right there needs the first package's temp folder, where the carried tools lie. But FirstPackageTempPath is private to the uninstall-registration file. ItemVetoed and ItemDone are also defined twice: once taking a TvServerRecord reference, and once taking a const void pointer. I want one shared copy of these helpers in the install engine, declared in its header, rather than a third private copy. The void-pointer form serves both the servers/fonts phase and the registry phase, so those callers pass &record. PlaceRegsvr32 can use the shared path helper and keep its own check for an empty package list, since the helper returns an empty string when there are no packages. While there, WithExtension gives way to ChangeFileExt.

Tests should show that the plug-in still receives EV_BEFOREPROCESSITEM and EV_AFTERPROCESSITEM with the same kind and record for servers and fonts. They should also cover a gacutil failure aborting the run, and an assembly flagged dont_log writing no SharedAssemblies entry.